Changing a vehicle's usable load area reports the loads that end up in a margin or off the load area. It does not report loads that end up in an unusable zone, even though no load may stand there either. The plan view also marks these two cases differently. The count of misplaced loads should include loads in an unusable zone, with each load counted only once. The view should mark every misplaced load with one and the same red frame.

Right now ZaehleLadungenAusserhalb counts only the loads for which IstAusserhalbNutzflaeche holds, meaning the ones in a margin or off the load area. The painter checks StehtInUnnutzbarerZone separately and draws its own zone marker with PlanZonen::ZeichneMarke. For the margin case it draws a different red frame using kFarbeAusserhalb. If an unusable length grows under a row of loads, those loads count as fine. I want a single predicate, StehtNichtAufNutzflaeche, that ORs the two conditions. That way each load is counted once even when it sits in both a margin and a zone. In the counter I call GetUnnutzbareZonen once before the loop and use the zone-list overload of StehtInUnnutzbarerZone, so the zones are not rebuilt for every load.

The painter should draw one marker, PlanZonen::ZeichneMarke, for either case, and kFarbeAusserhalb can then go. The painter's test then compares against PlanZonen::kFarbeMarke. The painter's ausserhalb list still collects only margin or off-area loads. The new test should cover several things. Loads in a zone are counted and the margin check stays 0 for them. Once a margin also grows over the same row the count stays 8 instead of doubling. Removing the zone leaves only the margin count, and resetting both brings it back to 0.